Each variable-kind test file repeats the same helper boilerplate. One piece writes an entity's config record for a 480×272 screen. Another collects the item ids from the second property-sheet category. Some files also build a temporary icon library and paint a preview by hand. The tests should share these helpers, so each file shows only what it actually checks and the copies cannot drift apart.

In the clock-dial test file, an anonymous-namespace record() builds a ByteWriter, calls WriteConfigRecord with {480, 272} and returns the bytes. In HiddenHandsKeepTheirIcons, a loop walks sheet.categories()[1].items and appends each id to a QList<int>. The same record() and the same loop appear in the picture-animation, rotate, bit-icon, word-art, slide and icon test files. The slide and icon files also set up a QTemporaryDir, IconCache and FakePreview, then paint through QPainter. I'll move all of this into one shared support header: record(), an itemIds(sheet) that returns the ids of the second category, and an icon-preview helper that owns its state and paints an entity.

The shared header probably still defines record() under tavo::test, so existing callers keep resolving once the local copy is gone. That needs a check. In this file I delete the local record(), include the new header and replace the loop with itemIds(sheet). itemIds must keep reading category index 1 so the expected id lists stay unchanged. The existing assertions are the pin.